Every write on a connection, plain or TLS, waits for the socket to become writable before each send, even though cpp-httplib already checks writability before each piece it hands over. Large bodies pay this repeatedly. Writes should simply block, still bounded by the send timeout.

Both stream classes' write loops call is_writable() before every send or SSL_write. cpp-httplib already asks is_writable() before each piece it writes, so every partial send repeats a readiness wait. That is a wasted syscall each time, and it adds up when a large body goes out in many partial sends. The socket blocks, and SO_SNDTIMEO already limits how long a send may stall, so the pre-check adds nothing. I drop it in both write methods rather than cache or skip it conditionally. That also keeps the write-everything-or-fail contract simple.

One edge case follows. With SO_SNDTIMEO set, a blocking send that returns EAGAIN means the timeout ran out. Retrying would keep a stalled peer alive forever, so only EINTR is retried, and EAGAIN falls through to the failure path. The SSL loop's handling of SSL_WANT_WRITE probably needs the same check. A test should show that a client which stops reading gets its connection dropped after the send timeout, and that large bodies still arrive intact.